The login utility reaches directly into the application delegate, the navigation stack, the alert views, the booking map code and the order-tracking screens. That ties the login and car-type flows to the full app, so they cannot be built or tested on their own, and a host that installs the delegate without running the launch sequence gets nothing from them. I want the login code to stop depending on those app and UI layers. It should still show the same alerts, toasts and loading overlay as today, store the car types, check connectivity, and route to the same screen after a login.

Today the login utility calls sharedAppDelegate() and AppDelegate statics for most of its side effects. hideLoadingView goes through the delegate. showFailureAlert and the offline alert in fetchCarTypes build ui::AlertView objects in place, and showWelcomeToast calls AppDelegate::showToastMessage. Connectivity comes from AppDelegate::connected(). When car types arrive, loadCarTypesThenSwitch writes app->walkerTyperArray through order_map::carTypesFromRows. The location-off alert casts the main navigation controller's top view controller to an AlertViewDelegate. switchTODifferentPage reads strCurrentVC_name: the estimate screen maps to index 2 and the taxi form to index 1. It pops to that stack entry when the stack is deep enough, and otherwise falls back to OrderStatusSwitchManager::jumpToFirstPagefromView. jumpToSuccessfromView instantiates the order map from ScreenRegistry and pushes it.

The root problem is direction. This code belongs with the server and store pieces, yet it includes app/, booking/ and tracking/ headers and knows the delegate's fields. The delegate is also being reshaped into an AppShell base, and its state moves there. Pointing this file at AppShell through sharedAppShell() would be the obvious fix, but it would still drag navigation and UI into this layer. So I'd rather invert the dependency. A small hooks table in server/app_hooks.h will hold hideLoadingView, showAlert taking a LoginAlert, showToast, setCarTypes, switchAfterLogin and pushHomeMap. The AppDelegate constructor calls connectAppHooks() to fill it, so a host that makes the delegate without the launch still behaves like the app. Each call site here just invokes the hook if it is set.

Not everything needs a hook. Connectivity can come from net::Reachability::shared().isReachable() directly, since that is a platform service. I'm assuming AppDelegate::connected() wraps the same reachability check, but I'll confirm that before relying on it. carTypesFromRows moves to store/tl_car_type_util.h, so the conversion stays here and only the assignment goes through setCarTypes.

A LoginAlert needs four things: title, message, optional cancel button and other buttons. It also needs a flag meaning "delegate to the current top screen". With that flag, the location-off alert keeps its old wiring while the hook owns the cast. The failure alert keeps its empty title and single "OK". The offline alert keeps no cancel button and one "OK" among the others.

The edge cases follow the old null-delegate paths. Before, a missing delegate meant no overlay change and no navigation. A missing hook now means the same thing, and that extends to alerts and toasts too. I should keep the rows loop inside the setCarTypes check, so nothing is built when no one listens. storeCarTypesInBackground must still run regardless of the hook. The switch logic has to move intact into the app side's switchAfterLogin implementation, including the stack-size guard and the home-map fallback. The screen-name constants and openHomeMap probably become dead here and should go or move with it.

Beyond this file, I need to add the app_hooks header and source and write connectAppHooks() in the app. I also have to move kOpenSettingsAlertTag, the alert delegate and dateFromString to AppShell, and update the include paths that now point into navigation/ and server/.

Tests should cover the following:
- With recording hooks installed, a failed login shows an alert with an empty title, the message and "OK".
- A successful login sends the localized key plus the name to the toast.
- Offline fetchCarTypes shows the offline alert and returns before any request.
- Received car types reach setCarTypes.
- jumpToSuccessfromView and switchTODifferentPage each fire their hook exactly once.
- With no hooks set, every path runs without crashing.
- The app's switchAfterLogin pops to index 2 or 1, and falls back to the home map on a short stack.